The output format table is built at run time even though every row is fixed, and the command-line text built from it uses a clumsy helper. The table should be a compile-time constant, and the name lists should stay simple and readable.

`FormatTable` is declared `const`, so each row is probably set up during static initialisation rather than fixed by the compiler. Making it `constexpr` lets the compiler check every row and lets other code use it in constant expressions. That only compiles if `TOutputFormatRow` is a literal type. So I still need to confirm that the `Endings` field (given as `{".bmp"}`) and the writer entries such as `ImageWriter` and `SvgPage` are constant-initialisable, and not something like a `std::vector`.

In the usage code, `FormatWords` takes an `upper` flag and a nullable function pointer. `KindText` picks between two different lambdas with a ternary, which is awkward and fragile. I'd rather write plain loops in `FormatNameList` and `KindText`, matching on `row.Raster == raster`. I'd also add an `UpperName` helper so the several `toUpper` calls share one spelling. A test should check that the format list and the raster/page kind texts come out unchanged, in table order.